When the mouse nears the right or bottom edge of the canvas, the rectangle tool's Width and Height readout is cut off. The readout should move to the other side of the mouse so it stays fully on the canvas. Both lines must stay together, Width above Height, left-aligned.

Today TRectTool::paintOverlay calls paintReadout twice. The Height call passes line index 1, and each call places its text at a fixed offset right of and below the mouse. No single call knows the total size of the block. If I clamp each line on its own, Width and Height could land on different sides or overlap. So I'm changing paintReadout to take a vector of lines. It can then measure the widest line and the total height, flip the whole block to the other side of the mouse when it would pass the canvas width or height, and draw the lines in order.

Every caller has to move to the list form. The arc, circle and dimension tools become single-element lists. The line tool builds its list and adds Angle only when it is present. An empty list should draw nothing. The test should place the mouse in the middle, at the right edge, at the bottom edge and in the bottom-right corner. For each case it should assert both texts lie inside the canvas, on the expected side of the mouse, share a left edge, and put Width above Height.